The exact fingerprint canonicalizes the whole input into one JSON value, writes it to a single string and hashes that string. For large runout trees this holds the full text in memory just to hash it. The canonical text should go to the hash as it is written, and the digest must stay exactly the same.

Today the only hashing entry point I lean on is sha256_hex, which takes a complete string. Streaming the canonical text therefore needs an incremental hasher: a Sha256 that accepts pieces through update and yields the digest through finish_hex. Buffering the pieces inside the hasher would bring back the copy I am trying to avoid. So the hasher must compress each full 64-byte block as it arrives and carry only the partial tail. Once finish_hex runs, the object should start over, so the same hasher can be reused.

The test must pin down that any way of cutting the input gives the digest of the whole. That means cuts at 0, 1, 63, 64 and 65, which sit around the block boundary, one near the end, and one at the full length. It also means an empty update in the middle, another hash after a finish to prove the reset, and a hasher that gets no input at all, which must match the empty-string digest. Beyond this hasher test, the fingerprint code needs to write its canonical text straight into the hash. I probably also want a test that compares the streamed fingerprint against the old whole-value path, using escaped ids, odd weights and a large runout tree.